Switching the cutting scheme in the optimisation window affects piece-list and wizard windows that are already open. They read the global scheme and bar settings when they run, not when they were opened. A user who opens the piece-list window under one scheme and then toggles the scheme gets a plan cut with the other one. Each window should cut with the settings it was opened with.

FrmHandup::optimise calls runPieceList with the global YHScheme plus currentCutSettings(), and add() checks the typed length against the global CLC. Both values are read when the user acts, so any change to the globals in between leaks in. The wizard (FrmCreate01 to 03) has the same problem in RunYH. I'll give each window a CutSettings passed to its constructor and stored as m_settings, and use m_settings.clc and m_settings for the run. That lets me drop the yhoption.h include here. Since CutSettings will carry the scheme as well, I'll remove the separate scheme argument from RunYH and runPieceList and have them read settings.scheme. Otherwise a caller could pass a scheme and settings that disagree.

Something else could keep reading the globals and just refresh them on open, but that is the fragile part. A snapshot makes the rule explicit. The callers that construct these windows probably need updating to pass currentCutSettings(). The wizard also passes its settings on from step to step. I'll add a test that sets a scheme, opens the piece-list window from FrmYHMain, flips YHScheme inside the dialog before it runs, and checks that the resulting plan still matches the scheme chosen at open.